The Pomoc button on the perpendicularity form does not open any help. It relies on a static hook that the window may or may not set, and otherwise shows "Pomoc nie jest dostępna." It also has help context 0. Help should open this form's own page, both from the button and from F1. This should match how the other dialogs now behave.

Today TFProstopa::BitBtnPomocClick calls the static ShowHelp if someone assigned it, and otherwise shows the stBrakPomocy message. HelpContext is 0, so even a wired hook would get no useful page. The same pattern with a per-class static std::function is repeated in TWyborOsi and TFormDaneMaszyny. There is also a separate shared ShowHelpContext/setHelpContextHook pair, which is being removed from the utilities file. Help is moving to a real help window reached through app/HelpWindow.h. Having one entry point there is better than keeping a hook per class that tests and the main window must remember to set.

So I drop the static ShowHelp definition and include HelpWindow.h. The button click becomes ShowHelpContext(HelpContext). In the header, HelpContext becomes 127, the page for this form. I also set the "HelpContext" property in the constructor, as TFPunktyPoz now does, so that F1 on the form probably resolves the same page. Any code that assigned TFProstopa::ShowHelp needs a look, since that member goes away. A test should click BitBtnPomoc and check, through the help probe, which page opened. It should no longer record context numbers through the removed hook.